On the time rule page, opening any of the editors can take the whole program down when the database cannot be read. This covers new week plan, new holiday, editing a week plan, holiday, control group or time zone, and the time zone links in the week view. The editors load their lists as soon as they are built. If that read fails, the exception escapes the Qt slot and the application terminates. Instead, the user should see the usual "Load control parameters information error." hint, and the program should keep running, as it already does when the page tree fails to load.

Right now every editor on this page is opened the same way. CreateRecord builds the editor on the stack against page->window(), calls ClearRecord and PrepareEditor, then exec. The edit handlers do the same for their own types: EditTimeZone, actEditWeekExecute, actEditHolidayExecute and actEditCGroupExecute each build a TfrmEdt* dialog, fill in its name field, call SetRecord and run exec. Nothing in any of these paths catches anything. The editors query the database while they are being constructed or prepared to fill their lists. When a table is missing or a query fails, the std::exception comes straight up through an action slot, and an exception leaving a Qt slot ends the program.

The page already reports load failures with HintBox(_("Load control parameters information error.")). The existing ALoadFailureIsReported test expects exactly that text. So the fix is about scope: every editor-opening path needs to catch the exception and show that hint. I don't want a try/catch copied into six handlers. I'll add a small template helper in the anonymous namespace, ReportingLoadErrors, which takes a callable, runs it, and turns a std::exception into the hint. Each handler's body then goes inside a lambda that captures by reference. The editor has to be constructed inside the lambda, because that is where the reads happen. Wrapping only exec would miss them.

I'm deliberately leaving the SelectedRecord lookups outside the wrapper. They run before any editor exists, and I'm assuming they already cope with their own failures. That is worth a quick check, though I won't change it here. Catching std::exception instead of everything matches what the page's existing load reporting does, and it still lets truly unexpected faults surface. One edge case is that exec runs inside the try as well. An exception thrown while the dialog is open, for example from FormActivate, would first have to leave a Qt event handler, so it never reaches this catch.

Two other places need the same protection. TfrmShowWeek::lbl_sun2Click calls TTimeZoneOp().GetById before it hands off to EditTimeZone. That lookup is outside the page's wrapper, so it needs its own try/catch that shows the hint and returns. TfrmEdtControlGroup::FormActivate reads the holiday plan through THolidayPlanOp().GetById, and a throw there comes out of an activation handler. It gets the same local catch and early return, so the checklist is simply left as it is.

For the test, I'll extend the TimeRulePage fixture. I'll add the sample data and load the tree, then rename the TimeZone table so the editors' list reads fail. Then I'll run four cases: new week plan, new holiday, editing the selected "Workweek" week scheme, and editing the "Xmas" holiday. For each one, I'll clear the captured hints, assert EXPECT_NO_THROW, and assert that the hints are exactly the single load-error message. Clearing between cases means each handler has to report on its own and can't pass because of an earlier one.

The test should also show that the selection step still works after the rename. It depends on the tree loaded beforehand, not on the TimeZone table. If SelectedRecord turns out to re-query that table, the edit cases would return early without any hint, and the test would catch that mismatch. Control groups and the week-view link are not in this test. A follow-up could cover them if the fixture can break the right tables.